Changing the integration choice in the map window while a map is computing changes the grid's integrator and verify setting under the background workers that are reading it. The choice should take effect only on the next remap, so a running map stays consistent and never races.

Right now setIntegration writes straight into grid_.integrator and grid_.verify. The workers read grid_ while they compute points, so picking a new entry in the integration combo box mid-run changes those fields under them. That is a data race, and it can also leave a half-finished map computed with two different integrators. remap already calls stop() before it touches grid_, so the fix is to keep the choice in a new member, integrationChoice_, and apply it to grid_ in remap after stop() and points_.reset(). I'm choosing this over stopping the workers inside setIntegration, which would throw away a run just because the combo box moved.

The mapping stays the same: 1 means Reference, 2 means Fixed with verify set, anything else means Fixed. The combo box still stays in sync. A test should change the choice during a run and check that grid_ doesn't change until remap, and that the next remap picks up the new choice.